Opening a photo from a camera shows it sideways when the camera stored it rotated and recorded the orientation in its metadata. Saving it again drops everything besides the pixels, including EXIF, XMP and the colour profile. Pictures should open upright, the way the camera meant them. Their metadata should travel with them into the file they are saved to, including when an operation puts its result in a new window.

Right now OpenImageFile loads the pixels, computes black and white points and hands the image to CreateImageWindow. Nothing reads the file's EXIF, so a stored orientation is ignored. SaveImageFile writes only pixels. I'll read the metadata once on open, before ComputeBlackWhitePoints, and turn the image upright from it at that point. That way the window, its points and everything later work on the upright picture. I keep the metadata as a shared_ptr to const on the child window, so windows that come from it can share one copy without duplicating it. It is null when the file had nothing.

On save, I write the metadata only after the pixel save succeeds. I pass the current width and height, because the picture may have been resized or rotated since it was opened, and the stored dimensions (and probably the orientation tag) have to match. A failed metadata write is ignored on purpose: the picture is already saved, and formats that can't hold metadata simply go without. Results that open in a new window, in PlaceGeometryResult and RunImageOperation, need to carry the source's metadata too. Tests should pin down that a rotated JPEG opens upright and that EXIF survives a save. They should also check that the saved dimensions match a resized image and that a file without metadata saves cleanly.